The Export command's save dialog always opens untitled, on the first file kind (the document kind), with the account's name offered without a suffix. Pressing Enter straight away can then aim at the account's own document instead of an exchange file. The dialog should show its title ("Exporter"), open on the CSV kind, and propose the name with ".csv", so that accepting it as offered writes an exchange file.

Today `framework::FileDialogs::GetSaveFolderItemWithSuffix` receives only a filter string and a suggested name, and the test hook `SetSaveFilterAnswer` gets the same two values. So the real QFileDialog cannot be told which entry to start on or what title to show. It opens on the first entry, "Document (*.tvl)", and export proposes "Sans titre" with no suffix. I will put filter, selected entry, suggested name and title into one `SaveQuestion` value and pass that everywhere. Adding more positional arguments would be worse: every caller and the test answer would have to grow with them. The export code can then ask for "Exporter", the CSV entry, and a name like "Sans titre.csv".

The export tests need to move to the new answer signature. They should check that the suggested name now ends in .csv, and that taking the dialog as it opens on an own "Courant.tvl" never asks to overwrite the account. For the real dialog, I will add a test that accepts it immediately and reads back three things: the window title, `selectedNameFilter()`, and the "fileNameEdit" text. Qt may put a full path or a bare name in that field, so the test should accept either. It should also check that the returned path's file name is Courant.csv.